Menu items are wired to their handlers in several different ways. The word-square frame even has to drop the connections its base frame made and remake them, just so its Help items open its own help file. Every window should wire its menus the same way, and the frame's Help Contents and Search for help should still open the edition's own help file.

This class has protected `on` templates. One connects a `QAction`'s triggered signal, and one connects a `QMenu`'s aboutToShow, to a member handler of the derived window. Only windows built on this class can use them. So `frmKest` connects its Exit and Help items with raw lambdas, and `frmSqbig` disconnects `mnuHelpContents` and `mnuHelpSearch` and connects them again to its own non-virtual methods. I am moving these helpers up into the common form base and adding an overload that passes a number, for numbered item sets such as sizes and allowances. This class then drops its copies and inherits them, which I still need to confirm from its base chain. Keeping two copies would only invite overload clashes.

With `frmKest` using `on(..., &frmKest::mnuHelpContents_Click)`, making the two help handlers virtual lets the pointer-to-member call dispatch to `frmSqbig`'s overrides. That replaces the disconnect and reconnect. The cast `static_cast<W*>(this)` still holds from the base because `W` is always the calling window. A test should choose both Help items on the teacher-edition frame and check that the help journal names SQTEACH.HLP with contexts 3 and 261.